The lighting page has no content yet. The main window builds no content panels, so there is nowhere to pick the mouse's light colour or edit its effect, even though the colour square and hue strip already exist. The lighting controls should appear on the lighting page to the left of the mouse picture, with everything down to the sleep settings fitting inside the panel. They should also edit the profile slot that actually drives the lights. Picking at the very edge of the colour square or the hue strip should give back exactly the level or hue shown there.

Today step 17 of the MousecfgWidget constructor only says that the content panels will come through addPanel(), and none are built. The lighting editor window exists, so I create it with m_dScale and register it as PanelKind::Lighting. I pass it as both the panel and its widget, together with a design rectangle. The rectangle spans from the tabs' top to just above the bottom buttons, left of the picture, so the sleep controls fit inside. It is a design-unit rect, probably scaled later the same way the other geometry is; I still need to check how addPanel applies m_dScale.

In refreshPanels the lighting slot is chosen inline: profiles[0] when lightingUsesFirstSlot says so, otherwise the current profile. I would rather ask the lighting-effects storage code for the slot index through lightingSlot(m_WorkingSet, firstSlotFlag). That way the rule for which slot the lights use lives in one place, and the panel and the code that writes to the device agree. I index profiles with size_t of that result. That assumes lightingSlot returns a valid index, which I should confirm.

Embedding the colour square shows an off-by-one at its far edges. squarePixels(255) returns the full side length, one pixel past the last drawn row. The hue strip maps hue 0 to the row at height, which is also outside the strip. I rework these helpers to count up to the last pixel (size − 1), with rounding. boundedToEdge now takes the last index, and squareSize is factored out. The tests should pin down three things: the last pixel gives 255 at every scale, the bottom row gives hue 0, and every hue drawn and then picked comes back within one degree.